The power-cut test for the install store runs only on an untrusted volume, where every small file is flushed one at a time. A trusted volume skips those per-file flushes, so it takes a different path through durability and resume, and no cut test covers it. The test needs trusted variants of both the fresh-install and update scenarios. Every cut on a trusted volume must still resume to the same tree as an uninterrupted run, with no half-written file left in place. The update scenario should also start from a first release that has actually reached the disk.

Today `StorePowerCut` has two scenarios, install and update, and both use `Rig::settings()`, which hard-codes `volume.trusted = false`. When a volume is trusted, small files are not flushed one by one, so durability depends on the flushes that remain and on the journal. That is the path most likely to leave the disk inconsistent after a cut, and nothing exercises it. I want the scenario to carry a `trusted` flag, have `Rig::settings` take it, and add `install_trusted` and `update_trusted` variants.

The update setup also needs attention. For the reference run, and again for every cut iteration, a new `Rig` is built, release one is installed through a fresh store, and a second store is opened on the same in-memory disk. So the starting state is whatever the memory file system holds at that moment, and that may include data that was never made durable. On an untrusted volume this may not matter much. On a trusted volume, skipping the small-file flushes means the first install can leave pending data, and the cut run's state would then mix the first install's unflushed writes with the second. That is not what a machine finds after a reboot. It also repeats the whole first install on every one of the more than 50 cuts.

So I plan to build the starting disk once. I install release one, reset the store, call `sync_volume(k_root)`, and take a copy of only the durable state through a new `MemoryFileSystem::durable_copy`. That copy has no open handles, and its durable contents are also its current contents. For the fresh-install case the start is just an empty `MemoryFileSystem`. `Rig` then takes an optional image, owns it in a `unique_ptr disk`, and exposes `memory` as a reference. It adds the `k_root` folder only if the image does not already have it. Both the reference run and each cut run start from `start->durable_copy()`, so they begin from identical, independent disks. The other option is to keep reinstalling inside each `Rig` and add a sync. That is slower, and it still runs the update against a file system that has the first store's history in it, not a clean disk.

On edge cases: in `durable_copy` I reset `exclusive_holders` and `shared_holders` to zero so no lock from the earlier store carries over. I also copy `next_id_`, `clock_`, `capacity_` and `reserve_supported_` so identifiers and limits stay consistent. The `Scenario` aggregate grows a field, so I list both booleans in every instantiation. While I am in this code I bind `GetParam()` once to `scenario`, make `script` const, make `settings` a single local passed to every `InstallStore::open`, and rename the test-name lambda's parameter to `param_info`.

The assertions do not change. For each cut, `expect_no_partial_file_in_place` must hold right after the power is cut. A fresh store on the surviving disk must open and finish the install, and the resulting game files must equal the tree from the uninterrupted run. The loop must see more than 50 cut points in each of the four scenarios. Passing on the trusted variants shows that the journal and the reduced set of flushes are enough, on their own, to keep done files whole and to let the store resume.

Other parts of the store may need adjusting to pass the trusted cuts. The resume path is one example: restoring the write modes from the index when a plan is resumed. I will probably settle those as the new scenarios show where they fail.